The spreadsheet export tests check the workbook the list export writes only through our own reading of it. Nothing shows that a real spreadsheet application opens the file, reads the cells as the texts written (accented names, names with commas) and keeps a name such as "=1+1" as text rather than evaluating it. I want a test that opens the exported workbook in LibreOffice when it is installed, and is skipped cleanly on machines without it.

The existing SpreadsheetExport tests build exported files with video(), write a list workbook, and compare what comes back against expected text. The earlier test's expectation already includes '=1+1' and '10s 00fr', so our writer stores these as text. What those tests cannot show is how an office suite treats the XLSX. The most direct check is to let LibreOffice convert the workbook headlessly to CSV and inspect the result. I find the binary with "command -v soffice || command -v libreoffice" and call GTEST_SKIP when it is missing, so CI without LibreOffice stays green. I take only the first output line and give -env:UserInstallation a profile inside the temp dir, so the run does not touch or lock the user's own profile. The filter string "csv:Text - txt - csv (StarCalc):44,34,76" asks for comma separators, double-quote text delimiters and UTF-8, which lets me search for "Noël, été" quoted as a single cell.

The test writes two files through TExcelExportMode with the ShortName and Duration columns and a fixed datecode. It asserts that the conversion exits 0, that the headings, "=1+1", "10s 00fr" and the quoted accented name all appear in the CSV, and that ",2," does not, since that would mean "=1+1" was evaluated. A searched-for string may also turn up in some other cell, but with this small input that is acceptable. The filter, the output directory and the workbook path go through test::ShellQuote, and stderr is merged into the output so a failure prints LibreOffice's message.